The power-off protocol tests only check that a message box with the right title appears when the system bus does not answer. They never check what the box says. They never cover a system bus that refuses kdura's authentication. The program a user runs is only tried in English. The test that closes the window while the question is out cannot show that the question was ever asked. The tests should pin the exact text a user can copy from the box, per language, including the "cannot be reached" case. The close-while-asking test should confirm the question was really pending.

Today the protocol fixture has two choices for what sits on the bus socket. Either the fake login manager runs, or, when silent_bus_ is set, a kdtest::silent_socket takes connections and never answers. TickingTheBoxTellsWhyInTime loops over en, es and fr. It writes kdura's language setting inline, waits for a window whose name ends with the localized title, and saves a screenshot. The text itself is never compared, so a wrong or untranslated sentence would pass. The real-program test runs only in English and also stops at the title. ClosingTheWindowWhileItAsksEndsKdura runs on the silent bus, where nothing records whether CanPowerOff was actually sent before the window closed.

A third case is missing: a bus that accepts the socket but refuses our authentication. The platform side already maps that to refusal::unreachable, and the user should see the "cannot be reached" sentence rather than "did not answer in time". I want that pinned end to end in bin/kdura, in French. French is the language with the no-break space before the colon, so it is the hardest one to copy correctly. To get there I replace the bool with a bus_kind enum of login_manager, silent and refusing, and hold a kdtest::refusing_socket next to silent_. For both socket kinds SetUp creates the bus socket's directory and unlinks a stale socket first, then asserts the chosen socket is listening. Because SetUp asserts that, the extra ASSERT on silent_->listening() in the real-program test becomes redundant.

To read the box's text, the no-browser test already clicks into the box, selects all, copies, and compares with the clipboard, replacing QChar::Nbsp with a plain space. I don't want that xdotool sequence duplicated. It moves into a shared x_message_box.h as kdapptest::message_box_text plus as_copied, and the no-browser test uses it too. The language-setting block becomes choose_language. It writes the config, sets the replica's language to find the controls, then switches back to English so the test harness keeps working in English. That block is needed by the loop, by the Spanish real-program test and by the French refusing-bus test.

The expected sentences for "no answer" are shared between the in-process loop and the real-program test, so I keep them as three constants, no_answer_en, no_answer_es and no_answer_fr. The loop becomes a table of language, title and text. The French string carries \u00A0 literally, and as_copied handles the conversion, so the constant stays the real UI text.

For the close-while-asking test, a silent socket cannot tell us a question was sent. I move it to a login manager that answers CanPowerOff with "never": the call is recorded and left open. That needs the fake logind to accept "never" as an answer, which its usage comment now describes. The test waits, up to 20000 ms, until logind_->calls() equals just CanPowerOff. Then it closes the window and expects kdura to exit 0 within 20 s, with no waiter and no marker. Afterwards the record must still be only CanPowerOff, so no PowerOff slipped out.

Each message test should keep checking that waiter_runs() is false, meaning kdsystem was not started for a power-off nobody confirmed. It should then dismiss the box with Return, close the main window, and see a clean exit. The refusing-bus test also saves x_poweroff_refused_bus_fr.png next to the other screenshots. Whether refusing_socket really fails the SASL exchange, rather than just closing, still needs a look in its implementation. If it only closed, the test might be exercising a different path to unreachable.